While a server sweep runs, the server count at the bottom of the servers page changes with every answer, up to about a thousand times a second. Each change currently makes the page recompute its layout and repaint in full, so the window does little besides keep up with the counter. The count should still show the current text and follow its label's colour. A changing text must not cause the surrounding page to be laid out again.

Today the count is a QLabel named lblNumServers, tied to the core's tk::Label through bindLabel. A QLabel whose text changes updates its size hint and posts a layout request to its parent. Every answer in a sweep therefore lays out the whole bottom row and the page around it, and then repaints them. I will add a small text widget, StatusText, with its own binding, bindStatusText, to replace the QLabel. Changing its text or colour only repaints its own rectangle, and its size hint stays fixed. Fixing the label's width would not be enough: it would still post layout requests. Throttling the core label would leave the count lagging behind what it actually says. The main window builds the count with this widget under the same object name, so anything that looks it up by name still finds it.

The test sits in the control-binding tests. It places the widget in an HBoxLayout with stretch, next to a progress bar, binds it to a tk::Label, shows the page and lets events settle. It then installs an event filter on the page that counts LayoutRequest events. Next it sets a much longer caption and a red font colour, and processes events again. The test must pin down four things: the text follows the caption, the WindowText palette colour turns red, sizeHint stays unchanged, and the page receives no layout requests at all.